Selections can now have a soft edge, set on the document: a pending change fades from full strength inside the selection to nothing outside it. The canvas does not follow this yet. The live preview applies the change at full strength to every selected pixel, and the selection overlay shows only a hard mask. The stroke tools are not told the current soft edge. The canvas should preview the faded change, show the fade in the overlay, and pass the soft edge to strokes. Transparent pictures should still draw over the checkerboard.

Right now `updateZoomImage` calls `renderView` to fill `zoomPixels`. When the working image has transparency, it then runs `composeOverCheckerboard` over the whole view, in place. So once the checkerboard is applied, the view buffer no longer holds the picture's own alpha. The preview path calls `samplePreview` with the plain `selection` mask. `updateZoomSelection` draws the overlay from that same mask with `renderOverlayAlpha`. Neither of them knows about the document's soft edge or the weights it gives each pixel.

For the preview, the document can give me the per-pixel weights through `selectionWeights()`. That is null when there is no soft edge and selected pixels are at full strength. I use the weights only when `document->mask() == selection`, that is, when the widget shows the document's own selection. Otherwise I pass the plain mask as before. `samplePreview` needs a flag telling it the mask is a set of blend weights rather than a set of levels. I could compute the weights here in the widget. I don't, because the document already caches them until the selection or soft edge changes, and `notify` marks them stale. Reusing them keeps the preview matching what will actually be applied.

For the overlay, raw weights would show a fully weighted pixel at full opacity, not at the selection's level. So I map each weight through a 256-entry table, (a·selectionLevel+127)/255. A weight of 255 then gives exactly `selectionLevel`, and everything else scales in proportion with rounding. `renderOverlayAlpha` takes this optional table, and a null table keeps the current behaviour. While `stroking`, I ignore the weights. The cached weights would lag behind the mask being drawn, so the overlay should show the raw mask as the stroke grows. Once the stroke ends, the next selection change picks up the weights. The stroke tools also need the current width, so `strokeInput.softEdge` is set from `document->softEdge()` on press.

I also move the checkerboard out of `updateZoomImage` and into `drawZoom`. There, the damaged rectangle is copied from `zoomPixels` into a `backdrop` buffer, composed over the checkerboard, and used as the source for the word, overlay and RGB paths. The view then keeps the picture's alpha. The checkerboard is also composed only over the area being redrawn, not the whole view on every update. `renderView` has only one caller left, so I fold it back into `updateZoomImage`. `composeOverCheckerboard` needs rectangle parameters (rx, ry, W, H). The checkerboard pattern still has to line up with `viewGeometry()` so that partial redraws join without seams.

Edge cases. An opaque picture skips the copy entirely and reads `zoomPixels` directly. A soft edge of 0 gives null weights, and every path falls back to the mask. `backdrop` is sized to the full widget and indexed with the widget's stride, so the rectangle offsets stay the same in both buffers. Only the rows from ry to ry+H are copied, and each is W pixels wide, so whatever the buffer holds outside that rectangle is never read.

Tests should pin down several things. The overlay alpha for a fully weighted pixel equals `selectionLevel`, and a half-weighted pixel rounds to about half of it. During a stroke, the overlay follows the mask, not stale weights. The preview at a soft-edge pixel blends the change by its weight. After drawing a transparent picture, `zoomPixels` keeps its alpha. A partial redraw shows the same checkerboard as a full one.